The import check on flock XML files lets through dates and stamps that the writer never produces. The schema types them only as xs:date and xs:dateTime, so a time zone, an offset, a fraction of a second, a five-digit year or a negative year all pass. Such a file can then be imported in a form the program itself would never have written. The check should accept exactly the writer's forms: a plain year-month-day date and a plain date-and-time stamp. Anything else should be refused with a reason and the line of the offending element.

Today the checking pass runs the parser with the schema plug-in's validator and records the first error through CheckerRecord. It also tracks depth and namespace in CChecker. For dates and stamps it relies entirely on the schema types, and those are the XML Schema built-ins. They take "2026-01-01Z", "2026-01-01T10:20:30+01:00", "2026-01-01T10:20:30.5", "12026-01-01" and "-2020-04-01" as valid. The writer's AppendXMLDate and AppendXMLDateUTC never emit any of these, so the check is wider than what we produce.

The natural fix would be patterns on the schema's Date and stamp types. I would rather not touch the schema file the plug-in ships. I also don't know that every validator the plug-in can carry honours patterns on those types. So I add the restriction in the checker itself. Two fixed forms, "dddd-dd-dd" and "dddd-dd-ddTdd:dd:dd", compared character by character after trimming blanks, are enough. The types already refuse bad digits and impossible days such as 2026-02-30. Combined with that, a form check accepts exactly what the two patterns would. An empty value passes the form check and is left to the types, or to the Empty member, to judge. That is how an event's date may be empty while a BirthDate may not.

Stamps are attributes, Created and Edited, on Event, LambingData and Dedov, so CheckerStart needs its attribute arguments, which it ignores now. Dates are element text. I keep a stack of open element local names in CChecker, recognise the date elements by local name (Date, BirthDate, PurchaseDate, DepartDate, DateIn, DateOut) and collect their text until the end tag. Collecting text rather than looking at single callbacks matters, because a date wrapped in a CDATA section must still be read as a date and accepted. A refusal goes through a small helper. It words the reason like the schema's own pattern message, records it as Invalid with XML_SCHEMAV_CVC_PATTERN_VALID, and sets c.invalid, so it is reported once the namespace is checked, the same as any other schema refusal.

There are edge cases to think through. Blanks around a stamp are fine, since whitespace collapse makes them equal. A stamp of a single blank is a different thing from a stamp never set, and the test expects the first refused and the second accepted. Because my form check passes a value that trims to empty, that split has to come from the schema types, and I need to confirm they really refuse " ". The line reported must be the element's own line, not the end of the file.

EIDs and genotypes belong with the same rule, values the type takes but the writer never writes. A fifteen-digit or signed EID, and a genotype that is too short or in small letters, should all be refused. I still need to check whether the schema already refuses these or whether the checker must handle them too.

The test loads the real schema and builds small flock files: stamped events, dated events, birth dates, lambing dates, and tagged animals with EID and genotype. Each case says whether the check should pass. For the writer's own forms, empty optional dates, CDATA, the largest 64-bit EID and a sixteen-digit EID, it expects Ok. Every other case should come back Invalid, at a line of 9 or more, on the animal rather than in the definition above it. The reason goes into each message so that a failing case can be read at once.